Reading the Trends chart's tiles costs one archive query per tile, so a zoom or a newly added curve reads many neighbouring tiles one after another. Neighbouring tiles of the same parameter and width should be read in one go, so that chart updates arrive sooner.

Today the window's work loop calls the tile reader once per TileKey, and ReadTile sends each tile to the archive as its own query: ReadSeries for a column rung, ReadTrend for frames. The tile reader's signature is changing to take a first key and a count and to return a vector of tiles. So the test that hands in a blocking reader has to match. It still waits on the shared flag, but then delegates to ReadTiles with first and count instead of ReadTile with a single key. Nothing else in the test changes. It still checks that the coarse hour level is painted first and that the fine level replaces it once the gated read finishes.

On the reading side, I group keys into runs: same parameterRow, same rung, and consecutive index. One series is requested for the whole run, and each point or gap goes to the tile its time falls in, clamped to the run's range. Whenever a reader returns the wrong number of tiles, the batch fails.